When an oscilloscope setting is removed while the tree still holds its graph view, the view keeps reacting. Updates still redraw it, and its actions such as Run still act on a client that is gone. A view left over like this should stay quiet: no drawing and no action.

Today TOsciGraphViewModel subscribes osciClient_.OnUpdate and calls Changed() and StateChanged() on every update. Execute only checks Enabled(action) before dispatching Run and the other actions. Neither path asks whether the client behind client_ still belongs to the service. So a view that outlives its setting still repaints and can still send commands. I use a ClientAlive() check for this and put it at both entry points. In the OnUpdate lambda it returns before Changed() and StateChanged(). In Execute it goes before Enabled(action), so Enabled is not even evaluated against a dead client.

ClientAlive presumably asks service_ whether client_ is still registered. I need to confirm that the lookup holds no dangling reference and works while removal is in progress. I put the guard in the model and not in the form so that any caller of Execute is covered. Other getters such as RunHint or Enabled itself may also touch client_ and probably need a look too.

A test should remove the setting while the view lives and check two things. Execute(TOsciGraphAction::Run) must not start a recording, and a client update must not fire Changed.